The optional modules (PDF, network, zip, crypto, charts) are loaded through hand-written extern "C" entry points that return a raw interface pointer. Nothing checks that a module file was built for the same interface and version as the application. Loading should use Qt's plugin mechanism so that a stale or wrong module is refused rather than used.

Today the PDF module wraps HaruPdf in an anonymous namespace and exports quendral_pdf_api, which returns a pointer to a function-local static. The loader resolves that symbol by name and trusts whatever it gets. The symbol carries no interface identity and no version, so a module left over from another build looks exactly like a good one. Qt's plugin system already solves this. QPluginLoader reads embedded metadata, and qobject_cast against a declared interface IID rejects mismatches. The PDF header now declares QUENDRAL_PDF_IID with QUENDRAL_VERSION in it. That means a version bump changes the IID.

So HaruPdf has to become a QObject and leave the anonymous namespace, which probably matters for moc and the plugin root object. It gets Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES(PdfModule), the file includes QObject and the generated pdfmodule.moc, and the exported function goes away. The other modules follow the same pattern. PdfDocument now calls ModuleApi<PdfModule> and no longer wraps m_missing with UserText::Verbatim. That suggests the loader and m_missing changed as well, which still needs a look. A test should check that a module with a mismatched IID is refused and that the missing-module error is still reported.